The catalog entry points are wordy and repetitive. Every narrow function spells out the same list of text and length pairs, and every wide function builds a six-slot holder for its converted texts. Most of the wide forms need only three or four of those slots and fill the rest with nullptr and 0. The noise hides the few calls whose argument lists really differ, and it makes mistakes easy to miss when a call is added or edited. The entry points should become short and uniform, and no function should change its behaviour: the same arguments go to the same calls, conversion errors are reported the same way, and wide lengths are still passed as SQL_NTS.

Today each narrow catalog function hands CallODBC an inline list of AsText(text) and length pairs. Each wide function builds a WideTexts struct with six WideArg members, a to f. It puts nullptr and 0 in the slots it does not use, passes the converted texts with kNts lengths to CallODBCEx, and sends w.error(), the FirstError over all six members, to WideHooks. Apart from the descriptor, the wide bodies for SQLColumnsW, SQLColumnPrivilegesW, SQLProcedureColumnsW and SQLTablesW are the same. So are those for SQLPrimaryKeysW, SQLProceduresW and SQLTablePrivilegesW. The narrow forms repeat each other in the same way.

The cause is that WideTexts is a single fixed-size shape forced onto calls with three, four or six texts. Every call site then carries dead padding. I can see two ways out. One is to make the helper variadic over any number of pairs. The other is to cover only the shapes that really occur. The calls made only of pairs come in three sizes, three, four and six, and only the ForeignKeys calls have six, so I will write two overloads of a Narrow helper and two of a Wide helper in the anonymous namespace. Each overload takes the descriptor, the statement handle and the pairs. A variadic template would be shorter to declare, but the arguments would lose their fixed SQLCHAR*/SQLSMALLINT and SQLWCHAR*/SQLSMALLINT typing, and the braced initializer handed to CallODBC would be harder to read.

Some calls do not fit those shapes. SQLForeignKeysW has six texts. SQLSpecialColumnsW and SQLStatisticsW mix integer arguments in with the texts. I leave those calls inline. They drop the struct and declare their WideArg locals directly, then call FirstError on exactly the args they have. With WideTexts gone there is nothing left that needs it. The narrow SQLForeignKeys, SQLSpecialColumns and SQLStatistics stay as they are.

There are some behaviours to keep. The old code also ran FirstError over the padding slots built from {nullptr, 0}. I assume a null WideArg reports no error, since it was passed that way before, so leaving those slots out should change nothing. This is worth confirming in WideArg. The WideArg objects must stay alive until CallODBCEx returns, because text() probably points into their buffers. They are locals in the helper and the call happens in the same full expression, so lifetime is unchanged. Order matters too. FirstError must look at the args in argument order so that the error reported is still the first failing text. The overloads keep a, b, c, d in parameter order. The Narrow helpers must pass each length through unchanged and must not switch to kNts.

Another check is that both overloads of each helper are called somewhere. Otherwise a compiler with unused-function warnings treated as errors will complain. Narrow with three pairs serves PrimaryKeys, Procedures and TablePrivileges, and with four pairs serves Columns, ColumnPrivileges, ProcedureColumns and Tables. Wide is used the same way. The descriptors named at each site must also stay the same, for example kCallTablesW and kCallProceduresW.

For tests, I want a wide call with a bad text in the third or fourth position. It should show that WideHooks still gets that error and that the back end is not reached, or whatever the hook does on error. I also want wide calls with null texts to reach the back end with SQL_NTS lengths, and narrow calls to forward their explicit lengths unchanged. A check that SQLForeignKeysW reports an error in its sixth text would cover the one call that still uses six args. The other test file's new handle-table cases concern other code, so they need nothing from here.